Short conversions are slower than they need to be. Today every input with up to six channels is converted in one-second blocks, however short the file is. A run of a few seconds is then mostly its first and last block, plus the page faults from touching large fresh buffers. Short inputs should be converted in smaller blocks. The output must stay bit-for-bit identical to what the same signal gives in a long run.

Today BlockFrames depends only on the channel count and the rate. Up to kSecondBlockChannels it returns a full second of frames, and above that it returns (rate + 3) / 4. For a run of a few seconds, that means the workers wait on a large first block and the last block is written out late. The input slots also touch a lot of fresh memory. I want the input length to feed into the choice. Inputs shorter than a fixed number of seconds at the input rate should get quarter-second blocks as well, while long inputs keep one-second blocks for fewer hand-offs. So BlockFrames takes input_num_samples, and every caller has to pass it. That means the buffer allocation in PrepareConverters, BlockPlan, and ring.Attach in RunBlockLoop. They must agree, or the slots and the plan would disagree about sizes.

The thing a test must pin down is that block size never changes the samples. I'll convert a 3-second-plus-77-frame stereo signal and a 13-second one at 8000 to 11025 with 24-bit output. The two inputs fall on opposite sides of the threshold, so they take different block sizes. Their outputs should match exactly up to where the filter's 512-frame lookahead reaches the short input's end. Past that point they legitimately differ, so I'll assert both outputs are longer than that bound before comparing.